Each path that puts the player somewhere — moving, loading a saved game, breaking into the garage, finding the second kitchen — sets the place and character pictures its own way. A loaded game even names files with different capitals. One place should always get the same pictures, whatever path led there.

Right now `Juego::Mover` looks up `FotosDe(destino)` and then loads the place picture, plus the character picture when one exists. `Cargar` uses its own `fotosCargadas` table, which names files with other capitals and sets visibility and images in a different order. `UsarGaraje`, `UsarPuertaCocina` and `Empezar` hard-code file names. The copies have already drifted apart. I will pull the `Mover` logic into a member that reads `estado.lugar` and calls `FotosDe`, and have every path but `Empezar` call it after it sets the place. That way the mapping lives only in the table behind `FotosDe`, and I don't keep patching the copies one by one.

This changes what a load reports. The terminal test that expects `Dentro1.jpg`/`Supremus.jpg` after `:cargar` should now expect the spelling movement uses, which is probably `dentro1.jpg`/`supremus.jpg`. The garage path must still hide Fray Cabronus. That holds only if the garage entry in `FotosDe` has no character, which still needs a look. I am also renaming `Image2`/`Image3` to `Personaje`/`Lugar` so the call sites read clearly, and that rename touches the window code and tests.